When an instrument is plugged in or unplugged during a store-to-RAM recording, the recording's own integration time and single average get kept as the devices' settings. The values typed for all instruments ("to All" ticked) are lost. Afterwards, new or remaining instruments measure with the recording's values. The settings the user typed should survive the device change.

In deviceArrived and deviceRemoved, the first step after ending auto-save is KeepDeviceSettings, which snapshots each channel's MeasConfig before everything is deactivated and re-enumerated. A running recording has temporarily put its own integration time and a single average into the config. So the snapshot captures the recording's values, not what the instrument measured with before. That wrong snapshot spreads to the reappearing and newly listed devices and to the "to All" edits. The store-to-RAM window already keeps the earlier values per serial number, and the change arms a recording anew anyway. So the fix is to let that window restore them first.

I'll add a StoreToRamDevicesChanging hook and call it in both paths right before KeepDeviceSettings. The window clears StoreToRam on each channel and puts back the remembered time and averages for that serial number. This is better than teaching KeepDeviceSettings about recordings. The test should unplug Right while Left records at 10 ms under "to All" 20 ms x 3. It then checks the edits, the new instrument Third, and Left after the window closes.